When the books sit on read-only media, such as a read-only mount or a write-protected disk, read-only commands like info, cash list and accounts list fail to open a WAL-mode database. The engine cannot create its side files in that folder. Read-only commands should work there. Commands that write should still be refused with the usual one-line "cannot write to the folder" message.

Today Connection::openSqlite in ReadOnly mode only sets QSQLITE_OPEN_READONLY and opens the absolute file path. For a database in WAL journal mode, SQLite needs the shared-memory and WAL side files next to the database even to read it. On a read-only directory it cannot create them, so the open or the first query fails. Another route would be to change the journal mode. That writes to the file, which is impossible here. The better route is to tell SQLite the file is immutable through a URI with immutable=1. That means the database name becomes an encoded file URL built with QUrl::fromLocalFile, and QSQLITE_OPEN_URI goes into the connect options.

Immutable is only honest when nobody can change the file underneath us. So I apply it only when the containing directory is not writable, and leave ordinary read-only opens untouched. OpenExisting and create modes stay as they are. A test should bind-mount the home read-only in its own namespace and run it. It should check that info, cash list and accounts list exit 0. It should also check that cash post exits 1 with the Danish cannot-write message. It skips when no mount namespace is available.